The sample plate model's history tests only cover the wall plates. The sample already has soil hexahedra beside the wall, but their time histories cannot be plotted, and nothing checks that they come out right. The aim is to have the sample store a soil-stress history function for each shaking case: the centre Sig-zz of the soil element beside the wall, one for modal and one for direct. Those functions should be recomputed from the result files, and tests should show that they are correct and consistent. Without this, solid-element history recovery ships unverified.

At present the sample result files carry only PLAT records. The fixture `SamplePlateHistory` checks plate moments and nodal forces against the reference shell matrix times the shaking's displacements. The soil element is known to the summary as `dyn.nSoilK`, but it gets no record in the element data set. No stored function points at it either, so a code-5 history has nothing to read. I want the writer to emit a SOLD record for each `kElemSolid` element. It should also fill `files.solidRecord` and pass those records through `ConnectSampleResultFiles` in the same map as the plates. The stored-function helper should add one code-5 stress function per case. These go after all the other functions so the existing keys stay put and the earlier tests keep passing.

For the record I reuse `resultfiles::solid_reference_matrix`, built from the eight corner coordinates and the material's `dElast` and `dPoisson`. The frame is global, so there is no transformation. I could instead have run the solver's own solid recovery and compared against that. But a reference computed independently from geometry and material is what makes the test mean something: the module must reproduce an explicit row-times-displacement product.

The first test checks the stored functions themselves. It asserts that `dyn.nSoilK` is nonzero and has exactly one entry in `files.solidRecord`. It then walks every stored function, keeps those with `nCode == 5`, and splits them by `kAcasQuakeModal` versus the other case, expecting exactly one in each group. It runs both and requires `opt.nSteps` values from each. Both cases are driven by the same modal coordinates, so the series should agree to a tolerance scaled by the peak, 1e-12 times the peak. I also require a nonzero peak, so that two all-zero series cannot pass.

The second test builds its own function on the direct case: component 2, result kind 1, entity `dyn.nSoilK`. It checks the function step by step. Row 27 of the reference matrix is the centre Sig-zz row. For each corner and each translational dof, the expected displacement is the sum over modes of `QuakeModalCoordinate` times `SampleModeShape` evaluated at the corner, using `files.dBaseZ` and `files.dHeight`. The column index is `6*k + d`, because the stored matrix spans six dofs per node even though a solid uses only three.

There are two edge cases. First, dofs whose entry in `files.equations` is zero (constrained) must be skipped. Otherwise the expected sum would include base nodes that the files treat as fixed. Second, the tolerance. A stress row mixes large positive and negative terms, so I scale the tolerance by the sum of absolute contributions, with a factor of 1e-10. Scaling by the result itself would be too tight when the terms nearly cancel.

Beyond this test file, the demo dialog driver needs generalising. Right now it hardcodes code 4 and four functions. It should take a stored code, an expected count and a label, so that it can also tick the two soil functions. The host's modal-versus-direct agreement check should then cover them as well.